Users can only start from a blank org chart or the sample. We want a screen for choosing an organization template. It should show each template's size and depth, take an organization name that can be changed later, and offer cancel and apply. That way people can start editing right away with a structure that fits their organization.

This header already keeps the Japanese UI strings as inline constexpr char arrays: category labels, the full-width name brackets, the company suffix, and the sample organization name. The new template picker needs its own visible text. That covers a title and a description, loading and failure messages, a "selected" suffix, a label for the name field saying it can be changed later, and cancel and apply buttons with a separate in-progress label for apply. It also needs unit suffixes for the people count and the number of levels. I'm putting these next to the existing constants rather than inline in the picker code, so all user-facing wording stays in one place.

The picker code still has to use these constants. It needs to show the applying label while a template is being applied and the failure message when loading fails. Tests should check that a template card's summary combines its counts with the people and levels suffixes correctly.